The plural-forms header in language files is only accepted as "nplurals=N; plural=EXPR;", in that order. gettext also accepts the two settings the other way round, so a header such as "plural=n%10==1 ? 0 : 1; nplurals=2;" copied from a real .po file is rejected now. The language then falls back to English plurals and logs an error. Both orders should be read, with the same whitespace tolerance as today. A header that is missing nplurals should still be rejected, with an error pointing to where nplurals was expected.

At present `PluralRule::Parser::Header` reads the header in a fixed sequence. It requires the word "nplurals", '=', a number checked to be 1 to 16, ';', the word "plural", '=', and then a `Conditional()` expression. Anything that begins with "plural" fails at once with "'nplurals' expected at character 1". That is why the test "plural=n!=1;" reports character 1. That header is not valid by gettext's rules, since it has no nplurals setting at all.

I plan to keep exactly two settings and loop over them. A ';' is required between the first and the second, and whitespace is skipped before each one. For the first setting I look ahead: if the text at the cursor starts with "plural", I parse the expression. Otherwise I parse nplurals, keeping its range check and its message. For the second setting I parse whichever one is still missing, judged by whether nRoot is already set. The optional trailing ';' and whitespace handling after the header stay as they are. I rejected a general key=value loop that accepts any order and any count. It would need duplicate detection and a check that both keys appear. Two fixed slots make a repeated key fail naturally, because the second slot then demands the other word. The six-character look-ahead does not confuse the two words, since "nplurals" does not start with "plural".

The tests should pin down several cases. The reversed order must pick the right form, for example 21 giving form 0. Spaces around every token must be accepted, with 5 giving form 2 and a leading space allowed. The "plural=n!=1;" case must now fail at character 13, the end of the text after the ';', where nplurals is expected. All the existing nplurals-first cases must behave as before.